The grid panel keeps its six settings (colour, cell width and height, two offsets, visibility) as loose members. Saving and loading them is spelled out twice, once per key in the writer and again in the reader, so the two can drift apart. The panel also exposes a long row of getters that exist only so tests can reach each control. The whole constructor is one block that builds every control. I want the settings kept as one unit that document saving and loading handle from a single description, with the same keys, ranges and defaults as today. Tests should find the controls by name rather than through getters. The constructor should be split into smaller parts.

Today GridBox holds m_px_GridColor, m_i_Width, m_i_Height, m_i_OffsetX, m_i_OffsetY and m_b_Visible as separate fields. WriteFile starts a "GridBox" structure, calls AddValue once per key and then finishes the structure. LoadFile passes a lambda to ReadStructure that compares each key and clamps it with NumberText::ToIntWithin. Width and Height are clamped to 1..MaximumValue and the offsets to 0..MaximumValue. The colour is clamped to 0..0xFFFFFF and Visible goes through atob. That is one list of keys written down twice. The constructor builds the size group, the button row, the visibility group and all the connections in one stretch.

I'll move the six values into a plain GridBoxState struct in the header, keeping the same defaults: 0xCCFFCC, 100, 100, 0, 0, false. GridBox holds it as m_State. That lets a SectionTable<GridBoxState> describe the section once, as Color, Number and Flag entries with member pointers, and WriteFile and LoadFile both call that table. CorrectionBox is moving to the same SectionTable, so the panels will share one mechanism. I keep the bounds in the table exactly as LoadFile has them. I also move the comment about outside documents next to the table, because it explains those lower bounds: a cell of at least one pixel keeps the view's grid pass advancing. I still need to check that SectionTable's Color clamps to 0xFFFFFF, that Flag parses the way atob does, and that Write returns -1 when either StartStructure or FinishStructure fails, since the current code does that. I put the table in an anonymous namespace inside a function-local static, so nothing is built at load time, and I drop the empty anonymous namespace near the top.

The getters are the other change. One could keep the getters and just forward them to m_State. But fifteen accessors that exist only for tests bloat the public interface. Instead I give each control an object name: the four fields, the three buttons, VisibleBox and ColorWidget. Tests can then use findChild, and GetState() returns the whole settings struct. NewField takes the name so every field gets one where it is made, and a small lambda does the same for the buttons. Any test or caller that used GetWidthEdit, GetGridWidth and the other removed getters has to be rewritten, so I'll search the project for them.

The constructor splits into BuildControls, BuildSizeGroup and BuildVisibilityGroup. Creation order, and so the tab order, has to stay as it is. The cell table still runs Width, Horizontal Offset, Height, Vertical Offset. BuildVisibilityGroup no longer sees the constructor's storage argument, so it uses m_p_GlobalStorage. That is only correct if the base class has stored it by then, which it has before the constructor body runs, and the destructor already relies on it. The connections stay in BuildControls and run after both groups exist.

The rest is mechanical: every use of a loose member becomes m_State, in SetValuesIntoFields, NormaliseOffsets, PushGridParameters, ApplySettings, SelectionEventArrived, VisibleClicked, GridColorChanged and LoadFile. Behaviour should not change. That includes LoadFile's order: the Zoom update, then the check box, then the redraw only when the grid was already shown and stays shown.

Tests should check the round trip. The GridBox structure has to be written with the same keys. Out-of-range values have to be clamped on load, for example a Width of 0 becoming 1 and a negative offset becoming 0. Each named control has to be findable, and GetState must reflect edits after Apply and after a selection.